While a file downloads from the server, the window freezes: the start line does not show, nothing repaints, and closing the program cannot stop the transfer. Downloads should keep the window responsive the way uploads do, and quitting during a download should abandon it.

Today FtpDownload calls FtpGetFile straight through, and the receive loop runs to the end without ever returning control to the event loop. Uploads already yield between blocks, but downloads offer no such point, so the UI stalls for the whole transfer. I want a caller-supplied callback that the wrapper runs between received blocks, and a false return abandons the download. The ftp layer gets a matching setReceiveHook that the wrapper forwards to. I prefer this over folding UI calls into the transport code, because the transport should not know about Ui::ThrottledYield or shutdown.

The default stays "none", so other callers of FtpGetFile keep their current behaviour. FtpDownload installs the hook under a BusyScope, so the yielded event loop cannot start other commands. It clears the hook afterwards so the hook does not leak into later calls. A test should check three things: the hook runs between blocks, a false return ends the download with failure, and no hook is active after FtpDownload returns.